Every refresh of the scan window decodes the whole BSS list from scratch. Each scan parses every entry's information elements again: RSN, BSS load, HT operation, Multiple BSSID and the rest. This happens even when most APs send exactly the same elements as last time. With hundreds of APs and frequent refreshes, that repeated parsing is wasted work in the window's refresh path. We want decoding to skip the elements that have not changed since the previous scan. The results must stay exactly what a fresh decode of the same scan gives, whatever changes between scans.

Today `decodeScan` walks every entry. For each one it reads the fixed fields and the full element block, deriving width, channel span, security text and classes, roam letters, load, country, mesh ID, MLD address and the Multiple BSSID bodies, then expands the announced radios. Only the fixed fields, such as RSSI, beacon and timestamp, really vary from scan to scan. I plan to split the fixed-field read from the element-derived fields in the decoder. Then a stateful decoder kept by the scan window and by the refresh benchmark can reuse what the last scan's elements gave.

A cache keyed only by the BSSID would be wrong, because an entry's elements, channel or privacy bit can change while its MAC stays the same. Security text and classes depend on the capability privacy bit. The channel span depends on the channel. So the reused fields must be keyed on what actually feeds them: the element bytes plus the inputs outside the elements that they read, the privacy bit and probably the channel. Vendor and connected state stay outside the cache and are computed each time. The stored state should cover only the last scan, so APs that vanish do not pile up. An AP listed twice in one scan with different elements must not pick up the other entry's result.

The window swaps `decodeScan` for the decoder member. The benchmark keeps one decoder across refreshes. Its old loop that searched for the fewest raw entries through repeated `decodeScan` calls can go, since each raw entry decodes into at least one radio.

The test should pin equivalence, not internals. It runs a sequence of scans through one decoder and compares each result with `decodeScan` on the same bytes. The steps cover unchanged elements with new signals, a changed BSS load, a channel move, privacy turned on with empty elements, an AP disappearing and returning with different elements, the same MAC listed twice, an empty scan, and a return afterwards. The elements come from `IeBuilder`. One AP announces a Multiple BSSID so that the expansion path is exercised as well.